On very large trees, the directory walk's read-ahead holds too much memory, and more than the budget accounts for. Each directory snapshot keeps its items and names in its own growable containers. Their capacity overshoots what the directory needs, and every directory pays for its own allocations. Finished jobs also keep their path strings long after anyone will ask for them again. I want each snapshot's memory to be sized exactly to what the directory holds and reported exactly to the read-ahead budget. I also want a finished directory to give back everything it no longer needs.

Today TDirectorySnapshot owns a std::vector<TItem> and a std::string of names. Read fills them through Add as it goes, and Clear frees them by swapping with empty containers. Bytes() reports capacity, not size, so the read-ahead budget counts the growth slack along with the real data. Each snapshot also does its own reallocation dance per directory. With a huge number of folders, that slack plus per-directory heap churn is the waste. Separately, TReadAhead::Release clears the snapshot but leaves job.Path.Text and job.Path.Native allocated forever.

My plan is to split reading from keeping. The vectors move into a per-thread scratch object, TScratch. It nests in the snapshot so it can hold the private TItem type, and it is reused from directory to directory, so its capacity is paid once per thread. When the read ends, Read counts walkable items, asks a TSnapshotStore for one block of exactly items-plus-names bytes, and memcpys both arrays in. The snapshot then keeps raw pointers, counts and the block id. Clear gives the block back to the store. I could have simply called shrink_to_fit on the existing vectors, but that still pays for a growth cycle and two allocations per directory, and it gives no shared place to recycle memory. Add becomes static and writes into the scratch.

There are edge cases. An empty directory, where items plus names come to zero bytes, must not allocate at all: m_store stays null, so Clear releases nothing. TItem has to be trivially copyable for the memcpy, and the names must start right after the items inside the block. Because the snapshot now holds a handle into the store, copying it would release the block twice, so I delete copy construction and assignment and make the destructor call Clear. In TReadAhead, m_store must be declared before m_jobs, so the jobs' snapshots are destroyed before the store they release into. Each worker thread keeps its own scratch in ReadLoop, and reads on the walk's own thread use m_walkScratch. Release also swaps the path strings away.

Tests should pin down that Bytes() equals count times sizeof(TItem) plus the names length, and that names and flags survive the copy intact. They should cover an empty directory, reading the same snapshot twice (the first block is released), reusing one scratch across directories without stale entries leaking in, and teardown order in TReadAhead.